Effect types cannot say which parameters they read, so a script with a wrong or missing parameter, or an unknown effect type, is only caught while the show runs. Each effect type should declare the parameters it reads, with kind, whether required, and a description. Tests should be able to confirm that the declarations match what the effect actually reads.

Today an effect pulls its parameters through getFloatParam, getIntParam and getTextParam, which just look the name up in floatParams, intParams or textParams. Nothing records which names a type expects, so a checker has nothing to compare a script against. I am giving Effect a virtual parameters() that returns a static ParamSpecs table. It is the same for every object of a type, prototypes included, so it can be asked without init(). The base returns an empty table. FxGLLayerObject lists its texture, alpha, scroll, motion, size, angle and transparency entries. FxDrawSpectrum returns an empty one explicitly. PendingEffect now takes a provider for its table, so the prototype test has to pass one.

A declaration can drift from the code, so I want tests to see every real read. A static observer hook, set with setParamReadObserver and a context pointer, is called from each accessor with the effect, the name, and which table was read: Number, Integer or Text. Null turns it off. Keeping it static avoids changing every effect. A test should run each effect with the observer set and check that every name read appears in parameters(), with the matching table. Diagnostics now come from the checker, so the end-to-end test should look for the file and line and the type name rather than the old "could not be created" text.